Choosing an instrument from the sound panel passes its result through shared "current instrument" state on the synth. The chooser writes that state, the caller reads it back, and an empty name means "cancelled". This hidden handoff is fragile and hard to test. The chooser should take the name now shown and return the user's choice, or nothing if cancelled, directly to the caller. The reset entry point should also get a descriptive name.

Today `lblInstrumentMouseDown` first writes `instrumentName_` and the current program into the synth with `setCurInstrument`. It then runs a `std::function<void()>` chooser, and afterwards reads `synth_.curInstrumentName()`, treating an empty string as a cancel. Only then does it call `applyInstrumentChoice(curChannel())` and copy the name back into the label. So the chooser, the synth and the controls all have to agree on that exchange pair. A chooser that forgets to clear the name on cancel would reapply a stale choice. I'll change the chooser type to take the current name and return `std::optional<InstrumentChoice>`, then pass the choice straight to `applyInstrumentChoice`. This is cleaner than keeping the exchange pair and only documenting it better.

The right-button and percussion-channel early returns stay where they are. The new name `instrumentLabelPressed` matches the event, and `newAction` becomes `resetSound`. `MainWindow`, `SoundPanel` and the tests need updating to match. The test should check three things. A cancel sends no MIDI and keeps the label. A choice sends a program change on the current channel. And the chooser receives the name that was displayed.